The shared-strings table keeps every plain text twice, once in its entry and once as the key of its lookup map. Interning also builds a fresh string for each lookup, even when the text is already present. Large workbooks and writes with many cells pay for this in memory and time. Lookups should copy nothing, and each text should be stored once.

Right now SharedStrings holds entries_ plus an unordered_map keyed by std::string. load() puts every plain entry into that map with emplace, so when two plain texts are equal the first one is kept. intern() builds a std::string key before it even calls find. That gives two copies of every plain text and one allocation on every intern call. I plan to drop the map and use an open-addressed table of entry numbers plus one, with 0 meaning a free slot. I will keep a parallel hashes_ vector so that probing and growing never rehash text. A lookup hashes a string_view and compares it against entries_[n].text, so no string is built. The table size stays a power of two, at least 64. It doubles whenever the load would go above one half, which means a probe always finds an empty slot.

The edge cases need care. Rich entries still get a hash pushed, so hashes_ stays in step with entries_, but they are never indexed. With equal plain texts, the first entry must still be the one found, so load() checks find() before it indexes. Tests should cover these cases: duplicate plain texts give back the first index, and a rich entry whose flattened text matches a plain one is never returned. Interning a text that already exists returns its index. Interning past the point where the table grows keeps every earlier index findable. The empty string should work too.